When the frequency-response window opens and there is no room for it beside the main window, it goes into the corner of the screen away from the main window's middle. On a small screen such as 1280x800, that corner covers the row of push buttons at the foot of the main window. The user then cannot reach them without moving the window. When the window cannot sit beside the main window, it should go where it covers none of the main window's buttons or menu entries. It may shrink to fit there, but never below its own minimum size. If no such place exists, it should open as it does today.

Today placeBesideMainWindow tries to put the window to the right of the main window, then to its left. If neither fits, it falls back to a single corner chosen from where the main window's middle lies: the right edge if the main window is in the left half, and the bottom if it is in the top half. The window is only capped to the screen size and knows nothing about what lies under it. On a 1280x800 screen with a 1040x720 main window at the origin, the 1000x640 window lands in the bottom right corner, over the buttons at the main window's foot.

I will let the caller pass the rectangles to keep free, plus a smallest acceptable size, `least`. Both get default values, so existing callers and the current tests keep working. The two "beside" cases stay exactly as they are; I only turn them into early returns. In the fallback I try all four corners in order of preference: the far corner first, then the other corner on that side, then the two on the opposite side.

For each corner I place the full-size window there and check which buttons it intersects. There are two ways to clear them. One is to cut the height back to just past the nearest intersecting button, measured from the anchored edge. The other is to cut the width in the same way. I keep whichever leaves the larger area. Clamping at zero handles a button that reaches past the anchored edge. A corner qualifies only if its result still reaches `least` in both dimensions, with least capped by the requested size so that a default empty least always qualifies. Among the qualifying corners I take the largest, and I replace only on strictly greater area, so the preference order breaks ties. If no corner qualifies, the old far-corner placement stands.

This approach is simpler than searching for free space anywhere on the screen. It keeps the window in a corner, which users expect, and it needs no new geometry beyond a rectangle overlap test.

Checking only the buttons the full-size rectangle touches means a cut could still leave an overlap when buttons sit at different heights. Taking the minimum over all intersecting buttons prevents that for the cut axis, because any button cleared by the cut edge is fully beyond it.

The caller in MainWindowDialog::openResponseCurve needs a way to collect the main window's own visible push buttons and its menu bar entries in global coordinates. It should skip buttons that belong to owned windows. It passes these along with the dialog's minimumSizeHint.

Tests should pin down several cases with the 1280x800 layout:
- the window moves to the top right at full size when the buttons allow it;
- it is shortened when the buttons stand higher;
- it falls back to the far corner when `least` forbids the shortened result;
- the mirrored case with the main window on the right goes to the top left.

The Qt test should check that no button or menu entry intersects the placement and that the placed size is at least minimumSizeHint.